The M4A writer keeps one frame count per ALAC packet for the whole encode, then run-length compresses the list when it builds the sample-to-time table. For long recordings that vector grows with every packet. It is pure overhead, since nearly every packet has the same frame count. The writer should keep only the compressed form while encoding, and the output files must stay byte-for-byte identical.

Today `M4aWriter` pushes each `packet.frame_count` into `packet_frames`. `build_moov` then sums that vector for the total duration and hands it to `build_stts`, which folds it into (count, delta) pairs. Those pairs are exactly the runs the stts box stores. So I can build the runs incrementally in `append_packet` and drop the per-packet vector. I'll put that run-merging step in the moov builder as a public helper, so the writer and the stts code share one definition of a run: extend the last run when the frame count matches, otherwise start a new one. Then `build_moov` takes runs, and `build_stts` just serialises them. I'm not storing something even smaller, like only the last value plus a count, because a trailing short packet and any irregular sizes still need to be represented. `packet_sizes` has to stay per-packet because stsz needs every size.

The total-frames sum must multiply count by frames in 64 bits so it can't overflow. `reset` and `close` need to clear the new member, and the writer header needs the moov builder include. The tests currently pass raw frame vectors, so they need a small adapter that folds them into runs. That way the existing expectations for stts entries, durations and chunk offset boxes still pin down the same output.